Two concentric circles, each drawn as two half arcs, are not recognised as nested. The winding normalisation, the inner/outer split and the removal of inner edges decide containment from a contour's end points only. For such a circle those end points form a bare chord. A smaller circle's chord lying along the larger one sits entirely on its boundary, so it counts as not inside. The inner circle then gets the wrong winding and is classed as outer. Containment should come out right for these shapes. Copies and contours that share an edge must still not count as inside each other.

Today `odd_containment` tests whether one probed contour lies inside another with `containment.inside`. That test works on the end-point outlines: the first run of end points, with curves not flattened. It applies an inclusive bounds test through `within_bounds`, where a NaN comparison counts as inside. A circle made of two half arcs has just two end points, so its end-point outline is a degenerate chord. If a smaller concentric circle's two end points lie on that chord, every point tried is on the boundary. The rule then says "not inside", which is right for copies and shared edges but wrong here, because the flattened circles are plainly nested.

The containment header now has `contour_place` returning a `PointPlace` instead of a bool, with Boundary meaning every point tried lay on the other's boundary. I want to use that. I'll call `containment.place`, and when the answer is not Boundary, keep deciding as before. When it is Boundary, I'll run the same kind of test on the flattened outlines of both contours through `outline_place`, keeping `within_bounds`. Flattening every contour up front would cost far more than needed, since the end-point test settles almost every pair. So the flattened outline is built lazily, per tested contour, on first need.

Treating Boundary as inside is not an option, because copies of one outline would then nest. On the flattened outlines the same rule still holds: a contour wholly on the other's boundary is not inside. So copies of a half-arc circle stay siblings.

For storage I'll add a vector of `std::unique_ptr<Outline>`, sized to `m` on first use. Each entry is constructed directly from the prvalue `flat_of` returns, since an `Outline` is never moved; that needs `<memory>`. `odd_containment` gains a `FlatOf` parameter. At its three callers I'll pass `get_subpath_vertices(rows, 0)`: in `plan_winding`, in `remove_inner_edges`, and in `split_inner_and_outer_contours`. In `remove_inner_edges` the bounds callback already copies the closed contour's rows into the `contour` buffer. I'll factor that copy into a `contour_rows` helper so both the bounds and the flattened vertices use it. The deduplication of contours with equal rows stays valid, because equal rows give equal flattened outlines.

The comments need updating. The function comment should describe the fallback. The mentions of `contour_inside` elsewhere in the file become `contour_place`. The index still narrows candidates by the first point's box. A contour whose box misses the first point has that point outside it, not on its boundary, so it cannot need the fallback.

Tests should pin these cases down:
- Two concentric circles, each of two half arcs with end points on a common line. After winding normalisation, the inner one has the opposite orientation to the outer.
- `split_inner_and_outer_contours` calls the same pair's smaller circle inner.
- `remove_inner_edges` treats it as a hole.
- Two identical half-arc circles are still not inside each other.
- A square sharing an edge with another is still not inside it.
- Ordinary polygon nesting gives the same results as before.